Each burn of a djvused script into a book currently gets a worker thread of its own, so a batch with several jobs starts one thread per burn. The single-book burn and the batch burns also wait in two different ways. Burns should run through the shared pool of parallel runs, capped at the batch's job count. The window's Cancel should still end only its own burn, and a failed burn must still leave the book untouched.

Right now BurnView uses a ToolWorker that it gets from BookBurn::Worker(). Its Wait() pumps messages while worker.Running(), joins the worker, and then clears the cancel token. In batch mode, WaitFor looks up the per-burn view and calls the same Wait. BookBurn is changing: it gives up its worker and instead hands out a Job for ParallelRuns plus its own CancelToken. This file needs to follow. The constructor points the window's cancel at burn.Token(). Wait turns into a static Wait(ParallelRuns&) that pumps GUI messages once and then calls PumpMessagesWhileRunning(runs, kWorkerPollMs). The loop no longer lives in the view. RunBurn and BatchRun's Finish loop until runs.Take() hands the job back. That way the batch's PageSink can call the same static Wait without looking up a view. The explicit Start call goes away, because RunBurn adds the job itself, and the include of tool_worker.h is dropped.

Two things I need to watch. Wait no longer clears the cancel token, so the destructor has to clear it, and that still needs a look. If Prepare failed, fnBurnDjvuFile must still reach Finish and show the reason. RunBurn only adds the job, so whether it runs when Prepare failed also needs checking. Tests should pin down three things: Cancel on one window ends only that burn, the outcome reports ran only when djvused actually ran, and a failed or cancelled burn leaves the book byte for byte as it was.